Image::withContentsOfFile and Image::withData decode any file or data completely, whatever size its header claims and even when it is cut short. One oversized or truncated picture from a download or the network can take a lot of memory. Pictures from outside should be refused when incomplete or too large, and decoded no larger than needed.

Right now withContentsOfFile builds a QImage straight from the path. It sets the scale to 2 when the base name ends in "@2x" and stores the path as name_. withData calls loadFromData on any data that is not empty and wraps the result at the scale the caller passes. Neither checks the size the header claims or whether the bytes reach the picture's end. I'm adding a shared picture decoder: it reads the header first and refuses a picture that has no size, is cut short, or is over its pixel caps, and it decodes no larger than the box asked for. I'd rather route both Image factories through picture::imageOfFile and picture::image with an empty box and PictureFit::Fit than put checks on each QImage call. That way map tiles, gallery pages and these factories all share one set of caps. With an empty box the picture is decoded no larger than the decoder's default box. I need to confirm the decoder still gives "@2x" files scale 2 and that withData still honours the scale it is passed.

Callers that got a bitmap before may now get nullptr, so callers that assume success need a look. Tests should check three things. A truncated JPEG or PNG gives nullptr. A picture whose header claims more than maximumPixels gives nullptr. A normal file keeps its point size, its "@2x" scale and name_ set to its path.